The simulated switcher sends its hello answer once, directly, bypassing the lossy link, and then immediately starts sending its numbered state dump. Real switchers behave differently. They repeat the answer, unflagged, until the client acknowledges it, and they send state only after that. The answer also always carries packet 0 and numbering always starts at 1, so clients are never exercised with a sequence that begins near the wrap. I want the simulator to behave like a recorded switcher: a lost answer gets repeated, the dump waits for its acknowledgement, and the starting packet number is configurable.

Today the session header has the constructor take only the client's session, the number and the time. nextID_ is fixed at 1, and HelloAnswer builds the answer with packetID 0. The session has no notion of whether the answer arrived. Tick resends inFlight_ packets and pings. The server sends the answer through sendNow outside the lossy transmit path, then pushes the whole image through Send right away. Because of that, nothing ever tests a client whose answer is dropped, and a client can see numbered packets before it has acknowledged the answer. Recorded switchers never do that.

I'll add a firstID parameter that defaults to 1, so existing callers keep numbering from 1. answerID_ becomes the number just before firstID, computed modulo atem::maxPacketID so that a start of 0 or a start near the wrap lands on the right predecessor. With the default, the answer still carries 0. I'll also add an answerAcknowledged_ flag and an answerSent_ instant. Receive sets the flag when an ACK reply's ackID equals answerID_, and reports it once through a new answerAcknowledged field in ReceiveResult. The server can then send the dump exactly once. Until that point, Tick only repeats HelloAnswer every resendInterval and returns 1, with no pings and no packet resends. Keeping the repeat inside the session, rather than as a server timer, puts the timing next to the other resend logic. AnswerSent lets the server mark when the first copy actually goes out through transmit. Its comment says the repeats go out unflagged, as switchers do, and that needs checking against what HelloAnswer actually builds.

On the server side, openSession has to send the answer through transmit, move the dump into a sendDump called on acknowledgement, and gate session-synced on the dump having been sent. The Tick log should read differently while answering. Existing tests that expect packet resends or pings first need to acknowledge the answer. New tests should pin the repeat timing at 99 ms versus 100 ms, that ACKs of other IDs don't count, that the acknowledgement is reported only once, and numbering from 32766 through the wrap, with the answer carrying 32765.